The calculate command runs each month from the start month through December once. When a work order's cost changes after its finished goods were already taken into stock in an earlier month, those finished goods keep the old cost and nothing reports it. The year should be recalculated from that month until work-order costs settle, the repeats should be reported, and the command should exit non-zero with the work orders named if costs still move after the last pass. Separately, a one-product run on average-cost months never calculated for all products should be refused before anything changes.

Today `calculate` picks the costing method, checks the product code, adds the calculation-date columns, and then `calculateAverageCost` or `calculateFifo` walks `options_.fromMonth` through 12 in a plain for loop. `run` reports failed procedure calls and returns 1 only when `failures_` is non-empty. Nothing looks back. A work order can receive issues in a later month that raise its cost, and the finished goods it delivered in an earlier month were valued before that. The command exits 0 with stock costs that are not final.

The fix is to repeat the year. If a work order's cost changes after its finished goods entered stock, the months from that point through December need to run again, and possibly again, until the costs stop changing or a pass limit is reached. The calculation window's average-cost button has the same month loop, so I don't want to write the repeat inline in `CalculateCommand`. I'll put it in a `YearRun` class that takes the database and the progress. It runs a callback per month from a start month, records the months it restarted from (`repeatedFrom`), and keeps the work orders that were still unsettled after `YearRun::maxPasses` (`unsettledWorkOrders`). Both the command and the window then call the same logic, and each reports the result in its own way. The command prints a line per restart to `out_`. The window shows a message box through a new `showUnsettled`. I construct the `YearRun` in `run` before the try block, so its results are still available for reporting after `calculate` returns. `calculate`, `calculateAverageCost` and `calculateFifo` each gain a `YearRun&` parameter, and the header declarations change to match.

The exit status now has two reasons to be 1. I'm turning the early return into a `status` variable. Unsettled work orders are written to `err_` with the database, the joined work-order list and the pass count. Failed calls are then listed as before. Either one sets 1, and both can be reported in the same run. The header comment on `run` has to describe the new meaning of 1.

The second problem concerns the product filter on average cost. A run for one product costs the work orders from whatever the ledger holds. If the months from the start month on were never calculated for all products, that ledger is almost empty and the work orders get near-zero costs. `checkProduct` already runs before anything is changed, so it now takes the method as well. An unknown code is still refused first with the same message. For method 1 only, I ask `UncalculatedMonths::find(databaseName, year, fromMonth)` and throw a message naming the months via `UncalculatedMonths::listed`. Because this happens before `addColumns`, the database is untouched. I'm skipping the check for FIFO, probably because its runs don't depend on a full average-cost ledger in the same way, though that is worth confirming. The average-cost window needs the same refusal before `runGuarded`, which means reading its start month earlier.

Some edge cases matter. With no product filter, the uncalculated-months lookup is not done at all. A start month of 12 still has to allow a repeat from 12. Restarts can happen several times, so `repeatedFrom` may list several months, and the output prints one line for each. `failures_` is still copied after the FIFO loop, so failures from repeated months have to be included. That depends on how `FifoMonthRun` accumulates them, which needs a look. The calculation date is still recorded once, after the last pass.

Tests should pin down several things. A year where a later issue changes an earlier work order's cost should repeat from the right month and end with the stable cost. A case that never settles should exit 1 and name the work orders. A one-product average-cost run on uncalculated months should be refused and change nothing, while the same run under FIFO should proceed. An unknown product code should still produce the old message. The demo company data probably needs FIFO purchases so that these paths have realistic stock to work on.